The record room's certificate button is always disabled, and its tooltip says certificates can't be made yet. A completed record attempt should yield a one-page PDF certificate. It should show both runs with their uncertainty, the mean, the margin check and the reviews. It should also carry an evidence claim for the two runs' chain links that korvane-verify --claim can check.

Today the page has a certificate button that is created disabled and never wired. The list rows carry only display text, so nothing maps a selected row back to its record attempt. RecordStore has openOf by tpid but no lookup by id. I will add a public writeCertificate(recordId, path, why) to the room. It returns false with a reason for any attempt that is not completed, or when the station key is missing. The UI part is a file dialog plus a call to writeCertificate. Keeping it public lets a test drive it directly, with no dialog. Each cell stores the attempt id in Qt::UserRole, and a private selectedRecord reads it from the first selected item. The button is enabled on selection only for kCompleted attempts. I also need RecordStore::byId.

The test should write a certificate for the completed pair. It should check that pdftotext finds 66.000, the mean, and 72.000. Then it renders the page and scans the QR code, and the claim should hold two entries whose seq and hash match each attempt's chain link, with the reverse run second. An id that isn't completed must be refused.